Since Python 3.12, when a Ctrl-C or another signal handler's error lands inside one of our finalizers, the program does not reliably see it where it should. The error can surface only at the end of a long C call, such as a time.sleep, or inside some other object's __del__, where it is reported and dropped. It should be raised promptly in the program's own code after the finalizer. Separately, a client dropped on a thread other than the main one can hang while closing its gRPC channel. The close should happen without risking that wait.

Today run_finalizer catches a non-Exception error from the body, such as a KeyboardInterrupt or SystemExit, and attaches its traceback. It then queues it with Py_AddPendingCall so that raise_held_error raises it on the signal thread. If the queue is full, it drops the reference and rethrows. On older interpreters a pending call runs at the next instruction, which is what we want. From 3.12 the interpreter only checks pending calls at a function's start, a loop's back edge and a call's return. After the finalizer, the first of those may be the return from a long C call, so the interrupt waits out the sleep. It may also be the start of another object's __del__, where the error is reported as unraisable and lost.

The fix is to raise at the next instruction on 3.12 and later, using sys.monitoring. I collect the code objects of every frame on the stack, walking from PyEval_GetFrame through PyFrame_GetBack. I enable local INSTRUCTION events only for those codes, under a tool id I claim with the name "quillavex_core". Local events keep the cost to those codes. Other code, including a later __del__, is not instrumented, so the error surfaces in a frame the program was already running. The callback takes the error out of a shared list so it fires once. It then turns the events off, unregisters itself, frees the tool id and raises. On any thread other than the main one it does nothing, because another thread may run the same code.

Arming can fail. There may be no Python frame, all of ids 0 to 5 may be taken, or a tool with our name may already be armed. In those cases the function returns false and hand_back falls back to the pending call as before. An error while arming undoes the events and the tool id and propagates. I run the arming under at_c_boundary, so such an error becomes a cleared error and the same fallback applies. If even the pending call cannot be queued, hand_back returns false and run_finalizer rethrows as it does today. Either way the reference to the error is owned exactly once.

The second need comes from the client finalizer. It closes the channel without sending Close. On a non-signal thread, that close could wait indefinitely for gRPC's channel lock if an interrupted call on the main thread left it held. Only the main thread can then take it. So I add on_signal_thread and call_on_signal_thread. The latter appends a callable to a process-lifetime list and queues a single run_main_thread_work pending call, guarded by a flag so that one call drains a whole batch. In that run, an Exception from a callable is written as unraisable. A handler's error is held and raised after the remaining work, so none is skipped. If the pending queue is full, I remove the just-appended entry and call the callable inline.

After fork, the child must not inherit the parent's queue or its pending flag. A pthread_atfork child hook clears the pointer and the flag but leaves the list object alone. The header comment for run_finalizer needs to say where the error appears on 3.12. The client's del can then hand its close to the main thread when it is not already there.

Tests should cover these cases on 3.12 and later. A KeyboardInterrupt raised by a handler during a finalizer, followed by a time.sleep, must be raised before the sleep, not after it. A following __del__ must not swallow the error. After it fires, no tool id stays claimed and no events stay on. When every tool id is taken, the pending-call path still delivers the error. For the client, dropping it on a worker thread must close the channel on the main thread, in order with other queued work. An Exception in queued work must be reported as unraisable without stopping the rest of the batch.